The helper that runs a resampling step in a child process under a capped address space exists only inside the resampling tests. Other test files need the same check, so it should live in the shared test support with a plain pass/fail result.

Today the resampling tests define a local template, exitStatusWithHeadroom. It forks, and the child reads its current page count from /proc/self/statm. The child then sets RLIMIT_AS to that size plus the headroom and exits 0 only if setrlimit succeeds and the step returns true. The parent returns the raw waitpid status, so every caller has to compare it against 0. Other tests probably want the same limited-memory check. Copying the template would duplicate fork and rlimit code and the sys/resource.h, sys/wait.h and unistd.h includes in each file.

I'll declare it in the shared support header as withHeadroom, taking a std::function<bool()> rather than a template, so the body can sit in the support source file. That needs <functional> in the header. It should return true only when waitpid reaps that very child and the status is 0. A failed wait or a killed child then reads as failure. The header comment keeps the AddressSanitizer note that callers GTEST_SKIP, as RefusedBlocks does. The resampling callers become EXPECT_TRUE, and the now-unused includes go.